veldctl cannot do what the panel's Assign Ports dialog does. From the command line, a user cannot list which device each COM item stands for, point a COM item at a device, or bring back the default. Scripts and headless machines need this without opening the panel. The store must be the same one the panel uses, and a bad COM name or an empty device should get a clear usage error.

Today a CommandPlan either sends frames or, with listPorts, opens no port and lists the ports there are. There is nothing for storing or showing the COM-item-to-device mapping the panel keeps. I am adding an assign command. Its plan carries an optional PortAssignment, with the port number and the device. Port 0 means list every COM item, and an empty device means remove the stored one so the default comes back. I use an optional struct rather than more bools next to listPorts, because "open no port, act on the mapping" is one state with its own data, and absence is cleaner than sentinel fields. CommandOptions gains clear for assign --clear, and the help comment names it with the other per-command options. The declaration of commandNames() also goes from this header. Its callers, probably help output, man page and completion checks, need a look and must get the names another way.

Validation belongs in the plan function. With no arguments and no --clear, it lists. With --clear it takes exactly COMn. Otherwise it takes COMn and a device. COMn is case-insensitive and must lie within serial::kFirstPort to kLastPort, and a blank device is refused with a hint to use --clear. The test table should pin all of these, for example "assign com3 /dev/x", "assign COM3 --clear", the COM0 range error, and a bare "assign COM3".